Declaring parameter lists for the fast-call method bindings is tedious and hard to read. Every parameter has to be written out as a separate `pos(...)` or `kw(...)` call, and most of them repeat the same `nb::none()` default. Methods with many keyword-only optional arguments end up with very long brace-initialised lists that run well past the line limit. I want a compact way to say "these names are positional and required", "these default to None", "these are keyword-only", and so on, and to join such groups in order. Binding code should then read like the Python signature. The parsing behaviour and error messages must stay exactly as they are.

Today `Signature` takes a flat `std::vector<Param>`. The constructor interns each name into `names_` and counts the parameters that are not `keyword_only` into `positional_`. `parse` then matches positional arguments and keywords against that list and fills in defaults. Call sites such as the layer-creating method in the material bindings build the vector by hand: `bind::pos("name", nb::none())` followed by three `bind::kw(..., nb::none())` entries. Nothing about the data model is wrong. The cost is that almost every optional parameter in these bindings defaults to None, so the same default is restated for every name, and long methods become walls of boilerplate.

I want four grouping helpers: `required`, `optional`, `kw_required` and `kw_optional`. Each takes an `std::initializer_list<const char *>` of names and returns a `std::vector<Param>`. The optional variants set `has_default` with `nb::none()`. A fifth helper, `params`, concatenates groups in the order given, so positional groups can come before keyword-only ones, matching Python's ordering. All four share one anonymous-namespace worker, `group`, which takes the keyword-only and none-default flags. I leave `default_text` null, so the signature rendering falls back to repr(), which gives "None". I considered variadic templates or a builder object. A plain initializer list of vectors is simpler, is declared in the header and defined out of line, and still produces the `std::vector<Param>` that `def_fast` already accepts. Existing `pos`/`kw` callers keep working, and parameters with a non-None default can still be spliced in as a one-element vector.

One thing to watch for: `params` does no validation. If a positional group comes after a keyword-only group, `parse` still treats the first `positional_` entries as positional by index. `positional_` is a count of non-keyword-only parameters, not a prefix length, so a misordered list would misbehave. That is already true of hand-written lists, so I won't add a check now. Callers must keep positional groups first. I should also avoid name clashes: the local variable `required` inside `parse` shadows the new free function. That compiles fine, but it is worth knowing about.

The header needs `<initializer_list>` and the new declarations with short doc comments. While I'm touching these files I'm also applying the project's formatting: short `if` bodies go on one line, trailing comments are aligned with two spaces, and the namespace-closing comments get the same spacing. This is whitespace only. The control flow and the `PyErr_Format` messages in `parse` keep identical text and arguments, just rewrapped. The model-attribute table moves to one name per line and its include gets reordered; neither changes behaviour.

The layer-creation binding moves to `bind::params({bind::optional({"name"}), bind::kw_optional({...})})`. Other `def_fast` call sites, such as `update_concrete_material`, probably benefit too. Converting them is mechanical, but each conversion needs a check that every original default really was None and that the keyword-only split is preserved.

Tests should pin down that a signature built with the helpers behaves the same as the hand-written one. Calling with no arguments should give None for every optional. Passing a keyword-only name positionally should raise the existing "takes N positional argument" TypeError. A missing `kw_required` name should report "missing 1 required keyword-only argument". The generated docstring signature should show `=None` and the keyword-only marker in the same places as before.